Several sources in the capture path are not laid out the way the project's formatter would leave them: wrapped calls, a signature and a brace initializer, plus a misaligned trailing comment. Bring them into line so formatting checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

In ImageCopyStream::capture, the ClippedDamage call in the stale-rect loop breaks its arguments onto a new line after `inside =`. The formatter fits more on each line, so it wants the call opened on the same line with its arguments aligned under the open parenthesis. The other spots are the same kind of drift. CaptureStream::frameReady's signature now fits on one line. The Rect return in StoredToUpright should take a brace-wrapped layout. The find_if and XRenderCreatePicture calls in CompositorFrameSource re-wrap. The m_damage trailing comment needs aligning with the m_transform comment below it.

I am only reformatting by hand to match the formatter, not touching tokens. The clipping, the int64 widening of right-minus-left, and the damage_buffer arguments stay exactly the same. No new test is needed. The existing tests should still pass, and a formatter check over these files should report nothing left to change.